When the shell's screen keeps half of a partly overwritten wide character, compacting that row and expanding it back does not give what a terminal shows. Such a lone half should come back as a blank that keeps its style, and every later cell should stay in its own column.

libvterm does not repair a wide character that is partly overwritten. The leftover half stays in the row: either a width-2 cell with no tail after it, or a tail with no head before it. Terminals show that spot as a blank. CompactRow and ExpandLine probably assume wide characters always come in whole pairs. With a lone half, a cell could be dropped, or the columns after it could shift by one. The fix is to treat a lone half as a single blank cell that keeps its style. Dropping it or stretching it would move its neighbours. The render test helpers need the same rule. Comparable has to look at the whole row, with something like LoneHalf, and Put needs a mode that leaves halves behind the way libvterm does, so the randomized runs produce them.

The test should cover the first two cases with a style on the half, so the kept style is checked. One case is a write over the second half. Another is a write over the first half, which leaves a tail with no head. The last is a wide character written across the boundary of two adjacent wide characters, which orphans one half on each side. The test then checks that the expanded row matches cell for cell, including the blanks and the column of the trailing z.